When sheets are generated without a central meridian, each corner is projected on whichever 6-degree or 3-degree zone holds that corner alone. A sheet whose east edge lies on a zone boundary, such as I-49-144-D (113°45′–114°), then gets its west corners on the 111° zone and its east corners on the 117° zone. The plane frame comes out as a twisted bow-tie instead of a narrow rectangle. All four corners of a sheet should sit on one zone, the zone that holds the whole sheet. The whole-range walk, the literal rules and the area walk should all give the same result.

Today, with cm equal to 0, CreateSheets calls GeoToPlane(datum, corner, zone3, cm) once per corner. The zone is then worked out from each corner's own longitude. For a 1:5万 sheet spanning 113°45′ to 114°, the west corners fall in the zone of 111°. The east corners sit exactly on 114°, which starts the next 6-degree zone, so they go to 117°. Their eastings therefore carry a different zone number and a different false origin. The NE minus NW difference is nowhere near the roughly 23.6 km that a 1:5万 sheet at 32° should span. The walk in RunColumns has the same fault from another direction. It projects each column's meridians once through projection.Meridian, and that picks a zone per meridian, not per sheet.

The cause is that zone selection is tied to a point when it should be tied to the sheet. The fix is to choose one ZoneParams per sheet from its west and east edges. If a central meridian was requested, that one wins. Without one, I take the zone that contains the whole sheet, and a boundary on the sheet's east edge counts as part of that zone. A sheet that really straddles two zones, such as a 1:100万 sheet over three 3-degree zones, still has no single zone. There each corner has to keep its own zone, because forcing one would be wrong.

One option is to project every corner twice and pick one result afterwards. That is wasteful, and the walk's shared-meridian caching would still hand the same west points to sheets on either side of 114°. So in RunColumns I track the L0 that the cached west meridian was projected on. When the next sheet's zone gives a different L0 for its west edge, I reproject that meridian. In the area path I clear westDone instead. A boundary meridian is then projected twice, once for the sheets west of it and once for those east of it, and interior meridians are still shared. The east meridian terms must come from the sheet's zone too, not from projection.Meridian. The single-sheet form builder should go through the same corner routine, so that no fourth path keeps the per-corner behaviour.

The zone number has to behave consistently for a meridian of its own choosing. A central meridian like 118.5 should take the number of the standard zone that holds it, west boundary included. The forward and inverse projections must read the same number. Otherwise a corner projected on a sheet's zone will not round-trip. That belongs to the projection tests rather than here.

In this test file I add a case over a request from 113°50′ to 114°20′ at about 32°, at scale index 4 with no central meridian, on Beijing54 and CGCS2000. It runs the whole-range CreateSheets, literal::CreateSheets, and CreateMapUnionsInArea over a small polygon straddling 114°. For every sheet, each corner must equal GeoToPlane with ZoneParams on 111 when the west edge is below 114, and on 117 otherwise. NE.X minus NW.X must be within 300 of 23600, which rules out a bow-tie. The count of sheets ending at 114° must be two per table, six in all, so that the boundary case is really exercised.

The existing tests also call named per-scale routines such as CreateMapUnions5000 and CreateMapUnions1000000. I switch those to the scale-index forms, Old/New and CreateOldMapUnions with index 7. The 1:100万 check becomes a comparison between the range of the new-form sheet and that of the old one. Probably the named routines are on their way out. I still need to check which callers remain before relying on that.